Every modal dialog that a script drives writes two lines to the transcript: one line naming the dialog when it opens, and one line saying how it was closed and with what result. Each line goes through a general format pass. Dialogs are shown very often, so these lines are part of a hot path that is already being trimmed elsewhere. The transcript text must stay exactly the same. Only the cost should drop.

DriveModal appends "\n[okno %u] %s" with the dialog's caption after stripping accelerators. Later it appends "\n[okno %u] %s => %s" with the outcome string and ResultName of the result. Both go through Format, a printf-style pass over the pattern for just one number and one or two strings. Other work in this round makes dialog creation and teardown cheaper. That includes a hash set for live windows, lazily made handler tables, reserving the child list, and moving draw ops. These per-dialog format calls are the same kind of overhead.

I'll add a small helper in the anonymous namespace. It builds "\n[okno ", then std::to_string(id), then "] ", then the text, and both call sites use it. The closing line then appends " => " and the result name. to_string on an unsigned UINT prints the same digits as %u, so the output is byte-identical. A test should compare full transcripts of a scripted dialog, both for the opening caption line and for the closing line, including the case where the dialog is not answered ("bez odpowiedzi").